Files are saved in several different ways today. Settings files, autostart entries and exported database fields each use their own write code, with different checks and refusals. An export can even truncate a file and leave it half-written. Every file should be written whole or left untouched, with one consistent set of checks.

Right now `save` in this file checks with `QFileInfo` that an existing target is a writable regular file. It then joins `ini.lines` with their `ini.endings`, prepends `Utf8Bom` when `ini.bom` is set, and writes through `QSaveFile`. The autostart writer has its own `QSaveFile` sequence. `ReadDataDB` opens a plain `QFile` with `Truncate`, so a failure partway through can damage the file. I am moving all three onto one shared writer. It has to follow links to the real file, keep the permissions of a file it replaces, and leave no stray files in the folder.

Here `save` still returns a bool, so I reduce the writer's result with `bool(...)` and leave callers alone. The shared writer also has to take over the refusals that the `QFileInfo` check used to make, such as a read-only file, a folder with the same name, or a device, and give a reason for each. Building the text and handling the BOM stay as they are. A test should pin the replaced file's mode, a written link, empty content, an empty folder, and each refusal with its reason.